When the menu starts a program, what it prints is lost. Its standard output and standard error are not kept, and launch failures only go to standard error. Someone working out why a setup or game misbehaved cannot tell from the log what was started, under which menu item, what it printed, or why it failed to start. The log should record all of this, with program output marked by the item's name.

Today the launcher reports a failure by writing the reason and command line to standard error, and it leaves a started program's own output alone. I want every start logged as an info line under a "launch:" prefix with the command and where it runs. Failures such as a missing program should be logged as errors, with their reason ("no such program"). The program's stdout and stderr should be read through a pipe beside the menu and logged line by line under a subject. The launcher knows nothing about menu rows, so the subject comes from a callback that TForm1 sets. It returns the text of the current row and is cleared in the destructor. When no callback is set, or it returns nothing, output falls back to the program's file name. The header comment on WaitExec needs rewording to say "logged" instead of "standard error".

Because the pipe is read asynchronously, a test cannot assert right after WaitExec returns. It has to poll until a line appears. The test should pin down several lines. Both the stdout line and the stderr line should carry the subject prefix. The start line should read "Vortex Rally: start C:\GAMES\SETUP.EXE /S in ". The error line should read exactly "cannot start C:\GAMES\MISSING.EXE: no such program". To check the log, I need a small test helper that sends the log to a temporary file for its scope and can search the text. The profile-write test can reuse it.